Making a missing list file with its header is written out three times, and the list file names and version are repeated in several places. The copies could drift, so the reload and the list loader might write different headers. One shared definition is wanted.

Today `frmMain::LoadLstView` checks `DirEx(clsLst::ListFile(kind))`, builds its own header from `kListFileNames`, `GetLstVersion` and `leftJustified(24)`, writes it with `plat::replaceFile`, and throws `LstFileError` on failure. `clsLst::InitLst` and `SetLst` repeat the same check and write, but use `Header(kind)`, which carries no padding. The names also live in three tables: `kListNames`, `kListFileNames` and the converters' `ListFileName`. I'll give `clsLst` a `ListFileName`, plus one static routine that makes a missing list and reports whether it did. All three callers use it, and the sort menu is disabled only when it returns true.

The reload's header changes from the padded form to `Header(kind)`. InitLst already writes that form for a missing list, and that header is already exactly 24 bytes long, so the file is no shorter than the padded one. An invalid kind returns false without touching disk. Tests should pin these down: a missing file gets exactly `Header(kind)`, an existing file is left untouched, and a write failure throws.